Several test files each carry their own private copy of small trace helpers, such as parsing "present" lines into row words. The copies have already drifted apart. I want one shared set of test helpers that every suite uses, so the copies cannot disagree.

This test file defines its own frame_of, which reads 8-hex-digit words at 9-character steps starting at position 8. It also defines frames_of, which keeps only lines starting with "present ". A title-screen test has a near-copy of these. Its frame_of returns empty for any non-present line, and its frames_of checks the prefix "present" without the trailing space. The same kind of duplication exists for rng_after, which repeats x*7+5, and for the replay helpers run_script and present_line. The copies differ only in small ways, but a fix in one would silently miss the others.

I will delete the local copies here and pull frames_of, plus a FrameRows type standing in for Frame, from the testing namespace in a shared helpers header. That header replaces the include of test_support. The other suites switch to the same header in the same way. I keep helpers that are specific to this file, such as fill_old_frame and picture, local. Merging the two slightly different prefix checks needs a look: the shared version should probably require "present " with the space, and bare "present" lines may need a test of their own. The existing frame-sequence tests should still pass unchanged against the shared parser.